When the main window starts, the canvas ignores the settings file: it always comes up with built-in defaults, even when the [属性] section of the GBK-encoded settings file sets values such as 边框 (border) or 允许滚动 (allow scrolling). The settings should be applied to the canvas at start. Keys that are absent should keep their defaults, and the palette preview must keep its own fixed values.

The main window is built from a settings path and a document path, but the canvas probably gets only hard-coded defaults, so a user's file has no effect on it. The file is GBK-encoded and uses CRLF line endings. Its section, its keys and its boolean words (真/假) are Chinese, so reading it as UTF-8 or Latin-1, which is probably what a plain QSettings would do, would never match a key. I need to decode the bytes as GBK and look up [属性] by name. From there I map 边框 to BorderStyle and 允许滚动 to ScrollBars, and I parse 假/真 as booleans. Any key the file leaves out has to stay unchanged. PopupMenu should stay true and BackColour should stay 0x00FFFFFF. A missing file or an unreadable value should simply leave the defaults alone.

The palette preview is a second canvas-like widget, and it must not pick up these settings. Its PopupMenu stays false whatever the file says. I should confirm that its border style of 5 comes from its own setup and not from the file. The test writes the raw GBK bytes into a temporary directory and builds the window with a document path that does not exist. It then checks the applied values, the untouched defaults and the preview's values, so it needs QFile.